The command-line search covers only one source per run and prints nothing until the whole search ends. The output is either TSV or one JSON blob. Users want to search several sources, or all of them, in a single run. They want to see hits as each page arrives. They also want a line-per-object JSON format that streams well into other tools.

Today CliOptions keeps a single source id or built-in number in `source`, and output is a bool `json`, so the choice is TSV or JSON. Streaming needs a third shape, one JSON object per line. A plain JSON array also has to be opened, filled item by item and closed around rows that come in while the search runs. A second bool would let contradictory combinations through, so I'm replacing `json` with a three-value RowFormat enum: kTsv, kJson, kJsonLines. I'm defining it next to CliOptions because the row writer will take it as a parameter.

`source` stays a string, and it can now also hold a comma-joined list or "all". Splitting and resolving it probably belongs where the search is started, not in the struct. The parser has to map `--format tsv|json|jsonl` onto the enum, and the usage text needs matching updates. The existing tests should check `format` instead of `json`, with the default pinned to kTsv. A jsonl case probably deserves its own test.